When the main window sits near the right or bottom edge of the screen, the Find window and the search results window open partly or wholly off-screen. This happens because one is placed just to the right of the main window and the other just below it. The user then has to find the window and drag it back, which may not even be possible. Both tool windows should still open beside the main window where there is room, and otherwise be pulled back so they show fully on the screen.

Right now ShowFind moves m_find to frameGeometry().topRight() plus 8 pixels to the right. StartSearch moves a new m_results to frameGeometry().bottomLeft() plus 8 pixels down. Neither checks the screen, so a maximised or edge-docked main window pushes them past the edge. I'll add a small file-local helper that takes the wanted point and clamps it into the available geometry of the screen the parent is on. The clamp uses the tool's frame size, so the whole window stays visible. I use availableGeometry rather than geometry so taskbars and docks are respected. The screen comes from the parent, not the tool, because the tool isn't shown yet and may not sit on the right monitor. If there's no parent or screen, it falls back to the plain move. The upper bound is wrapped in std::max with the lower bound, because when the tool is larger than the room, std::clamp would get hi below lo, which is undefined. Then the window pins to the top-left instead. m_find is already adjustSize'd before placing, so its size is real.

QRect::right() and bottom() are one less than the true edge, so the result may sit a pixel short of the edge. That's harmless. I need <QScreen>, and probably <algorithm> for std::clamp and std::max, unless it's already pulled in. Tests should cover: a main window at the right edge puts Find inside the screen; a window with room keeps the exact offset; a tool bigger than the screen lands at the top-left.